The trailing comments on the parser's control-sequence state members are misaligned. Most of them sit one column to the left of the comment on m_hasAutowrap, which has the longest declaration. The block should line up as one column so the field notes are easy to scan and it matches the formatter's output.

The parser class keeps a small set of members describing the control sequence being read: m_first, m_inFirst, m_hasInsert, m_hasMargins and m_hasOrigin, each with a trailing comment. Those comments are aligned one column short of the comment after m_hasAutowrap. That declaration is probably a later addition and is the longest in the group, so the rest no longer line up with it. The fix is purely whitespace. I pad the five earlier comments by one space so every "//" in the run starts at the same column as m_hasAutowrap's.

I could instead shorten the padding on m_hasAutowrap, but its name is the widest, so it has to set the column. Nothing about names, initial values or comment text changes, and behaviour is untouched. No test is needed. A build, or a formatter check if the project runs one, is enough to confirm the run stays consistent.